The benchmark reporter that records each run's median wall-clock time is tied to the ratio table. Other benchmark programs need those per-run times looked up by registered name without also printing the filter ratio table. The lookup should be reusable on its own.

Today RatioReporter does two jobs. It forwards output to ConsoleReporter and records the time of each run that did not error in two maps: millis_ for the last repetition, and medians_ where there are repetitions. It also prints the library/reference/OpenCV ratio table. The lookup that prefers the median, falls back to the single time, and gives NaN for a run that never ran lives only as a lambda inside printRatios. No other reporter can reach those times. The median matters because one slow repetition on a shared machine must not move the figure.

I'll split it into two classes. MedianReporter takes ReportRuns, the maps, and a public time(name) that holds the former lambda's logic unchanged. RatioReporter derives from it and keeps only printRatios, which now calls the inherited time(). Existing callers of RatioReporter should keep working, but the places that construct it probably need a check. A test should confirm that a run with repetitions reports its median, a run with a single repetition reports its one time, and an unknown name gives NaN.